Each command-line subcommand that prints JSON carries its own private string escaper, and they disagree. One turns control characters into spaces. Others handle tabs and newlines differently. Machine-readable output should escape strings the same way in every command, so scripts can parse any of them reliably.

In this file, `jsonEscape` escapes quote, backslash, newline, carriage return and tab, and writes other control bytes as \u00XX. The gerar command's `json` does something different: it escapes quote, backslash, \r and \n but replaces other control bytes with a space, which silently changes the data. The log/trava files each have a `json` that also adds the surrounding quotes. One uses \u escapes for every control byte. The other special-cases \n, \r and \t. A UTF-8 encoder, `appendUtf8`, is likewise duplicated in the text-handling code. It should use a shared `db::appendUtf8` instead, which probably already exists or needs checking.

I'll pull one escaper into a shared Json header, using the \u form for unhandled control bytes. It will have two entry points: `jsonEscape` for call sites that write their own quotes, and `jsonString` for the ones that need quotes included. That way no call site's quoting changes. Each file includes the header and drops its local copy. A test should check that quote, backslash, newline, tab and a byte such as 0x01 all escape identically through both functions, and that non-ASCII UTF-8 passes through unchanged.